When a user asks to burn a particular subtitle track but the video is being copied rather than re-encoded, the burn cannot happen. Today the plan quietly keeps that track as a switchable subtitle and says nothing, so the user thinks their choice was honoured. The plan's list of losses should state plainly that the subtitle was not burned because copied video cannot take burned-in subtitles. Separately, the .flv audio handling picks its single track with its own copy of the "which track plays first" rule; that choice should rely on one shared rule.

In planAudio, the .flv branch picks its single kept track with its own loop: the source's default track, else the first. Right after it, a second loop works out `first` by the same rule. The two can drift apart. I'll compute `first` once and only then, for .flv with more than one track, record the loss and keep the track that `findStream(tracks, first)` returns. The count in the message has to be taken from `tracks.size()` before `tracks` is cut down to one. `first` always names a track in the list here, because the list is not empty, so dereferencing the lookup is fine. Behaviour should stay the same: the same track is kept and the same message is produced.

In planSubtitles, `burn` holds the user's explicit choice from `chosenTrack` before `automaticBurn` fills in a default. Once `canBurn` is false, the choice is dropped. When that happens because there are copied pictures, the user gets no word of it. I'll take a `refused` flag at that point: a user choice exists, burning is impossible, and `pictures` is not empty. Taking it before the automatic fallback matters, because otherwise an automatic pick would count as a refusal the user never asked for. The new loss is only added when `dropped == 0`. When tracks are dropped, the later code already branches on the same copied-picture condition, and that path probably explains the situation itself. I should check that it does, so the message doesn't appear twice.

The test should cover burn mode with a copied video, a chosen track and a language. It should pin down that the subtitle is still mapped as switchable and that the rows end with "未烧录字幕：直接复制的视频不能烧录字幕". The existing .flv audio rows should still pass unchanged.